CheckWritePrivileges repeats the same three-step block for each of five special folders. Each block looks up the folder, adds its line to the form and, only when the lookup succeeded, runs the write test in a subfolder under it. The copies differ only in label, folder and subfolder name, so they are easy to let drift apart. The CSIDL_APPDATA block already builds its test path from form.FAppData rather than from its own folder. I want each folder handled the same way through one place. The report lines, the test paths, the FAppData value and the returned folder must all stay as they are.

Right now CheckWritePrivileges does five almost identical things. It looks up CSIDL_COMMON_DOCUMENTS (and trims it to its parent with ParentFolder), then CSIDL_COMMON_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_APPDATA and CSIDL_PERSONAL. For each one it calls AddFolderLine with a label and, when found is set, calls RunWriteTest on the folder text plus a backslash and a subfolder. The subfolder is "Velmora" for the first four and "My Velmora Projects" for CSIDL_PERSONAL. The only real differences are the label, the folder and the subfolder name.

I'll add a small helper in the anonymous namespace next to ParentFolder. It takes the form, the label, the SpecialFolder and the subfolder, does the folder line and then the guarded write test. Each call site shrinks to one line. I'm taking the labels and subfolders as wstring_view. That means turning the subfolder into a wstring before concatenating, which is cheap here.

I keep local variables only where something else needs the folder. commonDocuments still gets its ParentFolder trim before being reported. localAppData is the return value. appData feeds form.FAppData, which the settings stage reads even when the lookup failed, so that assignment stays ahead of the report. COMMON_APPDATA and PERSONAL can be passed straight from LookupSpecialFolder as temporaries, since a const reference binds fine.

There is one subtle spot. The APPDATA write test currently builds its path from form.FAppData, not appData.text. Because FAppData is assigned from appData.text just before, the two are equal and passing appData gives the same path. I'd still check that AddFolderLine doesn't modify form.FAppData, though it takes the folder by value or const ref, so probably not. The order of lines and tests per folder is unchanged: line first, test only on success.

A test should check that the sequence of report lines and write-test paths is identical before and after, including the failure case where found is false and no test runs. It should also confirm that FAppData still holds the failure text and that the returned SpecialFolder is still the local app data one.